The per-range vertex writers need two fixes. The fixed-function range writer loads each normal as four floats, so a vertex that lands on the last texel of the normal map reads one float past the array. Every caller must allocate a spare element to avoid this. That rule is easy to miss and has to be documented on the parameters, and the tests have to over-allocate. The writer should work with an exactly N×N normal array and still match the single-vertex path bit for bit. Separately, the shader model 1 range writer only loops over the single-vertex path. It should handle power-of-two maps more cheaply, with identical results.

Today WriteLanes fetches each lane's normal through LoadRecords with a pointer to normals[texel].x and takes four floats: x, y, z, and whatever follows, which is the next normal's x. For every texel except the last that stays inside the array. For texel n*n-1 it reaches one float beyond. The FFPVertexParameters comment makes this legal only by requiring the array to be readable one float past the end, as AllocateNormals leaves it, and the tests follow the rule by sizing their vectors 4+1 and 64*64+1.

I want the contract to be just N*N normals. There are a few ways to get there. Loading only three floats per record would make every lane pay for narrower loads or extra shuffles. Sending blocks that touch the last texel to the scalar path would need a branch per block and would complicate WriteBlocks. Keeping the padding in AllocateNormals leaves the contract in place for any caller that builds its own array. The cheapest option is to redirect only the offending lane. In WriteRange I can copy the last normal once into a local four-float array, with 0.0f as its fourth float, and pass that pointer down through WriteWideBlocks, WriteBlocks and WriteLanes. Inside the LoadRecords lambda, a lane whose texel equals n*n-1 reads from that copy instead. The comparison is one integer test per lane, and the copy is made only when the vector path runs at all, after the power-of-two and table checks.

The fourth float changes from the neighbour's x to zero for that lane. That must not affect any output, because the single-vertex Write never sees a fourth float. The bit-for-bit test is what confirms this. The one new parameter is threaded in front of the vertex pointer in all three functions, so every call site, including the AVX2 entry point, needs updating. After that the FFPVertexParameters comment can shrink to just the layout, and the two tests can drop their spare element.

For the shader model 1 writer, WriteRange currently calls Write per vertex. When normalmapSize_ is a positive power of two, the wrap can be a mask. I can add WrapTexelPow2 beside WrapTexel: truncate to int and mask with n-1. For coordinates whose magnitude is not below 2147483648.0f, where the cast would be undefined, it returns 0. With two's complement the mask gives the same non-negative remainder as a truncating modulo followed by adding n, but that equivalence depends on how WrapTexel truncates. Its huge-value behaviour also has to agree, so I need to check both against WrapTexel rather than assume them. The fast loop writes only s, t and q from the looked-up normal. Full-detail Write probably writes nothing else, which also needs a check. Non-power-of-two sizes fall back to the existing loop.

The range-versus-single test should pin down both writers. I'll add a vertex at u = v = 63.5/64, which lands on the last texel, and keep the existing huge coordinates (3e9f every seventh vertex) and the vertex at the eye. The exactly 64*64 normals array then stops masking any over-read. I'll factor the memcmp comparison into a lambda that takes an iVertexExtraWriter. It runs over the fixed-function writer at both reflection distances and then over cSM1VertexWriter with the same normals and size 64.

Running the test under a memory checker would also show the over-read is gone. That is a separate step from the assertion itself.